The window tests and the session tests check many of the same things. The window suite repeats the session suite's checks that the Error event is shown as "Error: 10" and that a Save before any load is refused with "Oops! Error". The session suite has its own Unicode round-trip test that largely overlaps the window's Unicode test. I want each behaviour checked once, at the level where it belongs. I also want the window's Unicode test to prove that "<<<" copies a non-Latin title into the single-byte version 1 tag as well as that tag can hold it.

Today the window test UnicodeInAVersion2FieldIsSavedAndReadBackIntact saves a Unicode title and comment. It checks that TIT2 comes back intact with encoding 1, but it never looks at the version 1 tag. That "holds what it can" behaviour is only checked in the session test Version2TextOutsideLatin1IsSavedAsUtf16AndReadBack, which sets kV1Title directly. It does not go through the "<<<" button that a user would press. The window suite also has ErrorEventIsShownAsErrorAndTheNumber and SaveBeforeAnyLoadIsRefusedByTheComponent. These assert the same message texts as the session tests, which stay in place.

I'll extend the window Unicode test instead of keeping two Unicode tests. After the existing checks it clicks Command2 ("<<<") and then Command1 to save, and asserts that the saved v1 title is "??? ? ? ? ?". This mirrors what LongVersion1TitleIsCutByTheWriter already does. It covers both the copy and the downgrade in one user-level flow, and the session-level Unicode test becomes redundant. It has to run before the later setField(kV2Title, "x") step so that the Unicode title is still in the field.

The two duplicated window error tests go, because the session suite keeps ErrorEventIsShownAsErrorAndTheNumber and SaveWithoutALoadedFileIsRefusedByTheComponent. In the session suite I also drop BlankGenreIsSavedAs255 and EncodedFileLoadsEditsAndSaves. I still need to check that the blank-genre-to-255 rule and the encoded-file load, edit and save path are covered somewhere else before I lose them. The session file's header comment should drop "encoded" and "Unicode" and mention refused Saves.